When the program ends on a signal or a crash, its cleanup removes every noted scratch file, and every frame of the numbered series, purely by name through the folder's descriptor. If the file the program made was meanwhile moved away and something else now sits under that name, the cleanup deletes that other file, possibly someone's data. Cleanup should remove a name only while it still holds the very file the program created there, and leave anything else untouched. It must stay usable from a signal handler: no allocation, no locks.

Today `RemoveScratchFiles` walks `g_slots` and calls `unlinkat(slot.folder_fd, slot.name, 0)` for each used slot. For the series it counts down from `g_series_count`, has `g_series_name` write each member's name into a stack buffer, and unlinks that name in `g_series_folder`. A slot records only a folder and a name, so the handler cannot tell whether the name still points at what the program wrote. A file renamed away, with another one created or moved into its place, is removed all the same.

The fix is to remember which file the program made, as device and inode, and to check it before unlinking. I'll add a `FileId made` to `Slot`, filled in `AddScratchFile` before the fence that precedes `used = 1`, so a handler never sees a half-written identity. The check goes in one helper, `RemoveIfStillMade`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares `st_dev` and `st_ino`, and only then calls `unlinkat`. Both calls are async-signal-safe. Not following links matters: a symbolic link dropped under the name has its own inode and is left alone. An unknown identity, inode 0, removes nothing, which is the cautious choice. There is no unlink-by-descriptor call, so a small window remains between the look and the removal. The header comment should say so plainly rather than promise more.

The series is harder because its length has no fixed bound, so a fixed array inside this file will not do. Instead `CountScratchSeries` takes a pointer to the caller's array of identities, with member n stored at `made[n - 1]`, and keeps it in `g_series_made`. A static assert confirms that pointer is lock-free, as `g_series_count` already is. Ordering is the subtle part. The writer stores the array pointer first, then the count. The handler loads the count first, then the pointer. A handler that sees a count therefore sees an array at least as new as the one published with it. If a later call slips in between the two loads, the handler gets a newer array that covers at least as many members. That only holds if callers keep each array intact and in place until the next call, and hand over a whole new array before freeing the old one. The header has to state this contract. `SetScratchSeries` resets the pointer to null alongside the count, and the loop stops when `made` is null.

The signatures of `AddScratchFile` and `CountScratchSeries` change, so every caller must now supply an identity. Probably the picture and log writers should take it from the descriptor they just created. The frame writer must keep a growing array of identities and publish it with each count. I still need to find every call site and check each one. The existing last-chance test that makes `out.png.tmp` must now pass `IdOfDescriptor(fd)` taken before it closes the file.

Some edge cases need care. A file that was noted but already gone makes `fstatat` fail, and nothing happens, as before, with `unlinkat` never called. A member whose identity is unknown is skipped. Slots are still cleared after the attempt whether or not anything was removed, so the handler does not retry.

Tests should pin down four things. A noted scratch file that is intact is still removed on an ending signal. A name whose file was renamed away and replaced by a new file survives, and so does the moved-away file. The same holds for a series member swapped out while its neighbours are removed. And a series with a count of zero, or with no identity array published yet, is left untouched.